Two places page-program flash on a unit that a firmware update has left open and erased: ROM writing during program init, and the SYA layout write during an update. Each repeats the same QPI-or-single-line choice. That choice should live in one shared place on TUSB so the two callers cannot drift apart.

Today, WriteAllROMs, when initProgram is set, checks unit.QPI_PRESENT. It then calls either SF_QPI_FAST_PROGRAM or SF_SPI_FAST_PROGRAM with the image address, buffer and length. SYA_ProgramAllLayouts does the same with usb.DevInfo[index].QPI_PRESENT when during_update is set. Both carry their own comment explaining that a four-line unit's flash sits in QPI on those pins. The rule is right, but it is duplicated. A third caller, or a fix to one copy, could easily diverge.

I'll add a TUSB method that takes the unit index, address, buffer and byte count, reads DevInfo[index].QPI_PRESENT, and picks the QPI or single-line page program. Keeping it on TUSB next to the SF_* helpers fits, since it needs DevInfo. I'll also move the explanation into its header comment. Both callers shrink to one call with a short comment. In WriteAllROMs I should confirm that `unit` is the same DevInfo entry as `index`, so passing the index keeps the behaviour unchanged. The erase-and-program path through FPGA_FAST_PROGRAM stays as it is. A test should check that a QPI unit routes to the QPI program and any other unit to single-line, with the same address and length passed through.